On Xfce or MATE, asking for the date and time settings when no other desktop's tool is installed only prints "no tool for … is installed". That hides the real cause: these desktops ship no such tool. The message should say so, naming the desktop and the kind of tool.

Right now `DesktopTools::launch` calls `resolve`. When that finds nothing, it prints one generic line and returns false. For most tools that is fair. For the date and time settings, though, Xfce and MATE have no panel of their own, so the only way to get one is to install another desktop's. A user on those desktops needs to hear exactly that. The tools table is getting per-tool data for this: `lackedBy` lists such desktops and `what` names the tool in words. So the failure path can look up the tool with `findTool`. If the running desktop, taken from `options_.desktops`, appears in `lackedBy`, it prints the specific line and returns false.

Empty slots in the fixed-size `lackedBy` array have to be skipped, or an empty name could match. Dereferencing `findTool`'s result assumes the command line is a known tool by this point. That probably holds because of the check just above, but it still needs a look. A test should run launch for the date and time line under XFCE with nothing installed and check the specific wording and the false result. A second test should run it under a desktop not listed in `lackedBy` and check that it still gets the generic line.